When an effect's compile statement passes no arguments to an entry point that has uniform parameters, binding fails with an error that the function has more uniform parameters than the 0 arguments. It should succeed instead, leaving those parameters as ordinary uniforms the program supplies at runtime.

Today the binder for compile statements treats any count mismatch between the compile statement's arguments and the entry point's uniform parameters as an error. With "1, 2" against one parameter it reports the 2-vs-1 message, and with an empty argument string it reports "'VS' has more uniform parameters than the 0 arguments of the compile statement". An empty argument list is a reasonable way to say "don't bake anything in", so I want it handled differently: when there are zero arguments, the entry point keeps its signature and the uniform parameter stays a `uniform int n` parameter the program fills in. Any non-empty list whose count differs from the uniform parameter count should probably still be an error.

The test should pin down that binding "VS" with "" succeeds and that the output still declares `uniform int n)`. Checking through `Words` avoids depending on whitespace. The neighbouring cases still need to pass: too many arguments and a missing entry point 'PS' are errors, and "4" binds normally.